Platform-specific file handling is scattered across the store code. The data-folder writability probe and the settings writer each include windows.h or POSIX headers and carry their own #ifdef branches for creating, writing and removing files. This duplication makes the store layer harder to read and to port. The goal is one shared home for these OS-level file operations, with writability detection behaving exactly as it does today.

Right now `IsFolderWritable` calls a local `createAndRemove` helper on `folder / "chk.tmp"`. On Windows the helper opens the file with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then closes the handle, which removes the file. On POSIX it opens with O_CREAT | O_EXCL, then closes and unlinks. In both cases it fails if something already sits at that path, and that behaviour is the point of the probe. The settings writer has the same problem on a larger scale: a temp name built from the process id, durable writes through FlushFileBuffers or fsync, permission preservation through fchmod, and a replace via MoveFileExW or rename. Both belong in one platform module, platform/DurableFiles.h.

I'll move the helper there as `platform::CreateAndRemoveNewFile` with the same exclusive-create semantics. This file then includes only its own header, that header and <system_error>, and the windows.h, fcntl.h and unistd.h includes and the NOMINMAX guard go away. The try/catch around the call stays. Moving the helper is better than keeping a private copy, because the settings code needs the same kind of primitives. A test should check three things: the probe returns true for a writable folder, it leaves no chk.tmp behind, and it returns false when chk.tmp already exists or the folder is missing.